A real-time chart's line should always run across the whole 60-second time span. Today it can stop short of the left edge. For example, after a pause the point from before the pause is dropped, so the trace starts partway across the plot. Rate changes cause trouble too: when PC logging raises a 2 Hz feed to 10 Hz and later drops it back, the chart should keep exactly the points the span needs, with no gap and no surplus.

The trace currently trims points so that nothing left of the axis minimum survives. The trace test after a pause shows this: on resume at second 101 only the point at 100 remains, so the line begins at 100 instead of at the left edge. The line should instead reach that edge. The rule I want is to keep every point inside the span plus the single newest point before the left bound, and nothing older. I also suspect the trimming is tied to a point count rather than to time. If so, the change to 10 Hz would cut the span short, and the return to 2 Hz would leave too many points. That needs a check in the trace code.

Trimming by time is the robust choice. It works at any rate and through a pause, whereas a capacity sized from the current rate breaks as soon as the rate moves. The pause case changes as a result: the trace test must now expect two points, one at -1 and one at 100. An edge case is a point exactly on the left bound. It counts as a point of the span, and the one point before it should be kept too.

The chart test feeds 2 Hz for 70 s, then 10 Hz for 30 s, then 2 Hz for 60 s, closing each period. After each stage it checks four things: the axis spans 60 s, the first sample is at or before the lower bound, the second is at or after it, and the last sits on the upper bound. It also checks the point counts, which are 2·60+2, then 10·30+2·30+2, then 2·60+2 again.